Many tests check that an action raised exactly one message box by first asserting the recorder's count is one and then checking the last message's text, title and icon. That two-step check is repeated everywhere. It should become a single check that still fails clearly on a wrong count or a wrong message.

Right now, each refusal test does ASSERT_EQ(rec.count(), 1u) and then EXPECT_TRUE(isMessage(rec.last(), text, title, icon)). In the half-life test that is the unreachable-equilibrium message "c(A)(0)/2 kann bei dieser Gleichgewichtslage nicht erreicht werden" with " Ausführung nicht möglich " and MsgIcon::Critical. The same pair appears in the dispatch, batch, chart, fitting, file-dialog and curve-slot tests. The ASSERT exists so that last() is never read on an empty recorder, but it also aborts the rest of the test, and the two lines always travel together.

I'll add a test helper, isOnlyMessage(rec, text, title, icon). It checks that the count is one and then compares that message, so an empty recorder becomes an ordinary failure and the test keeps running. I'm keeping it as a boolean predicate like isMessage rather than an assertion macro. That way it fits inside EXPECT_TRUE and callers can still stream context, such as the menu item or rows.size(), onto the failure. The helper itself should be tested: zero messages, two messages, a wrong icon, and exactly one matching message.